Today a thread started through this header must be joined before its handle goes away. Some threads can block indefinitely on something outside the process, and joining them can hang the caller. We need a way to release such a thread so it ends on its own and frees its resources, without anyone waiting for it.

Right now the header offers only JoinThread to give up a handle, which waits for the thread to end and then invalidates the handle. The ownership note says the starting thread must join its handle exactly once. For a thread stuck on an external wait, the owner has two bad choices. It can join and risk blocking forever, or it can drop the handle and leak the thread's resources. I'll add DetachThread as the other way to give up the handle. On the POSIX side it calls pthread_detach on the native handle, so the system reclaims the thread when it exits. Then it zeroes nativeHandle, just as JoinThread does. An invalid handle returns early, which matches the join behaviour.

The ownership comment changes to "join it (or let it go) exactly once". Joining or detaching twice is still the caller's mistake, but zeroing the handle turns a second call into a no-op. Any other platform backends probably need the same function. A test should check three things: after detaching, the handle reports invalid; a second detach or a join afterwards does nothing; and a detached thread that blocks does not hold up the caller.